The worker's result types use their own short names: a report kind (kNone, kSession, kConnection, kFile) and a Notice (kNone, kServerModify, and so on). They do not match the prefixed enumerator style used elsewhere in the sync code, such as Event::EV_MODIFY and Event::F_SERVER. The UI-report and notify code is therefore harder to search and read alongside the IPC calls it drives. These types should follow the project's naming so the result table and the reporting code read the same way as the rest of the codebase. Behaviour must stay exactly as it is.

ActionOf maps a handler's result code to a ResultAction through a static table indexed by -code. It covers 0 down to -23, and any code above 0 or below -23 comes back as unexpected with no report. Each entry pairs a WorkerAction with a report kind. Authentication failure (-6) and incompatible version (-10) report a connection error. Codes -14 through -19 and -22 report a session error. A locked file (-23) reports a file event. Everything else reports nothing. HandleError passes the entry's report kind to ReportResult, which switches on it and calls the matching UI_IPC function, or logs at debug level for the none case.

Nothing is broken functionally. The problem is naming. ReportType and Notice, with their k-prefixed enumerators, sit next to code that uses Event::EV_REMOVE, Event::EV_MODIFY and Event::F_SERVER. Names like kNone occur in both enums, so searching for them is useless. I want an error-kind enum with ERR_-prefixed values and a notify enum with NOTIFY_-prefixed values. Each enumerator then says which family it belongs to wherever it appears. I'll also rename the ResultAction field from report to type, so it reads as the kind of error rather than a verb.

I could leave the old names as aliases next to the new ones, or rename only one of the two enums. The code suggests both options, but either leaves two spellings for the same thing, which is the confusion I'm removing. A full rename in one step is cleaner. The compiler finds every use: enum class values can't be reached any other way, so any missed site fails to build instead of changing meaning quietly.

Enumerator order and count stay the same in both enums. Nothing I know of casts these to integers; the debug log in NotifyEvent casts e.m_type, which is the Event's own type. Keeping the order still means nothing can change if something does. The switch in ReportResult has no default, so it still relies on covering all four values. After the rename, every case label has to name the new enumerators, and the compiler's missing-case warning keeps that honest. I'll leave ReportResult's parameter named report, since that's only a local name. The table entries and the out-of-range fallback must keep exactly the same action/report pairs, including the multi-line entry for -17 and its comment.

Other files have to follow. The header declaring the enums, ResultAction, Outcome and its Of helper needs the new names. So do the worker class's DoneEvent default argument and the Dispatch, DoneEvent and NotifyEvent signatures. Every handler that returns an Outcome with a server-modify notice needs updating too, as does the results header comment that mentions Notice by name. The worker header's overview comment is probably worth refreshing while I'm there, since it describes the results file and the outcome flow. Other handler files probably build Outcomes with notices too and still need a look.

A test should pin down ActionOf's full mapping: each code from 0 to -23 gives the same action and error kind as today, and codes like 1 and -24 give unexpected with none. A second check should cover NotifyEvent's translation. Both remove notices produce EV_REMOVE and the rest EV_MODIFY, and only the two server notices set F_SERVER. That keeps the rename from silently swapping a pair.